Today a ring whose planes couple, for example one with rolled quadrupoles, gets no ring parameters at all. The uncoupled beam parameters refuse such a line, so damping times, emittances, energy spread, lifetimes and the radiation integrals are left without values. They appear neither in the ring window nor in the batch report. What is wanted is for these results to come from the ring's modes: real numbers wherever the modes define them, and n/a only where they do not, such as I5.

This test walks every field the optics cannot take and checks that each pass refuses it exactly once and leaves the state untouched. At present, updateBeamParameters on such a state is expected to refuse, radiationIntegrals is expected to add a second error to m8, and ringParams.stamp is expected to stay equal to its value in before. Once a coupled ring takes its integrals and equilibrium from its modes, that no longer holds for rows where lineCouples(state.line) is true. radiationIntegrals then hands off to the coupled path and returns without refusing, so m8 collects only the line-pass error. The ring parameters also get computed, so the stamp is allowed to move.

I split the expectations on couples. For a coupling row, I run updateBeamParameters on a copy, because the later checks still compare state against before. I expect it to succeed with no errors in m4, and I skip the stamp check. Uncoupled rows keep the old refusal and keep the stamp check. The checks on betaX0, momentum and lf.s stay for every row, since the coupled ring-parameter path should not disturb those. Apart from this test, the ring window's coupled test has to expect mode-labelled damping times and an n/a I5. A report test should confirm that the coupled validation ring yields numbers for the mode-defined entries, a null i5, and damping partitions that sum to 4.